When the program is already running and the user double-clicks a data file (.NAJ), a second copy starts. That copy should not simply stop or compete for the data folder. It should pass the file to the copy that is running and then exit cleanly with code 0. The running copy should then treat the file exactly as if "Wczytaj dane" had been chosen. That means it first warns that unsaved work will be lost, and then loads the file, updating the window title and the survey contents. A file given with a relative path must resolve against the second copy's working folder.

The single-instance tests today cover only the data-folder lock. The first copy holds it for its whole lifetime, and a later copy can take it once the first one exits. Nothing describes what happens when a second copy starts with a file argument while the first is alive. From the user's side, the second copy either fails or is ignored, and the file they double-clicked never opens. The need is a handoff. The second copy must detect the running one, deliver the path and exit with 0. The running copy must load that path through its normal loading path, not a shortcut.

I want the running copy to route the handed-over path through the same data commands that back "Wczytaj dane". I do not want a separate open routine. That way the unsaved-data question, the title update and the survey reload come for free and stay consistent. So the receiving side exposes a callback, openWith, taking a context object (the main window). The wiring passes a lambda that calls loadDataFrom on the ProgramWindows data commands. Keeping the receiver decoupled from the windows lets the program wire it at startup and lets a test wire it the same way. The socket location should be derived from the runtime folder, and the "XQ_dziala" lock file in that folder is probably what tells the second copy another instance is live. Both copies agree on where to meet without extra configuration.

There are edge cases. A relative argument must be made absolute in the second copy, against its own working directory, before sending, because the receiver's working directory differs. The second copy should exit normally with 0 after a successful handoff, not crash or hang. If the user declines the warning, nothing should load. That path is not pinned here, but the flow through loadDataFrom should already handle it. File names with spaces must survive the transfer.

Besides the server and client pieces, startup has to expose the socket path helper. The program's entry point has to try the handoff before grabbing the data folder. ProgramWindows needs to hand out its data commands. The test needs the legacy data-file helper to build a real .NAJ file.

The test should run the actual program binary as the second copy, under offscreen Qt with XDG_RUNTIME_DIR pointed at a temporary runtime folder. The test process itself plays the running copy. It holds the lock, listens, starts up the main window and marks the data unsaved. The test then checks several things. The child exits normally with 0. CurrentDataFile becomes the absolute file. The first message is the exact "Uwaga!!!" warning. The title reads "Vestrum - " plus the native path. Finally, dane_podstawowe holds the name "Przekazana", which proves the right file's contents were loaded.